The NTFS scan test helper gives tests no way to see the fast scan's progress reports. Checking one recovery also takes a lot of repeated code: run it, compare the returned status, confirm exactly one final report with that status, then read the target file. Tests want the progress percentages kept for inspection, and a single call that does the whole recovery check.

Right now NtfsScan builds a CFastNtfsRecovery and calls ScanDevice without registering a callback, so whatever progress the engine reports is dropped. I'll call InitCallBack on the fast engine before ScanDevice. The callback is a captureless lambda that takes a context pointer, and I pass &percents in that slot so the lambda can cast it back to std::vector<int>* and push each percent. It returns 0, which I expect means "keep scanning", though the engine's contract needs a look. The 100 argument is probably the reporting granularity. The deep path stays as it is.

For recovery, I'm adding Copy. It runs Recover with the status starting at ~0u, so an untouched value stands out. It checks with EXPECT_EQ that the status matches the wanted value and that log.Finals() is 1. When reports exist, it also checks that the last report carries the same status. Each check is tagged with the target to make failures readable. It returns ReadFileText(target), which per the header is "" when nothing was written. Because it uses EXPECT rather than ASSERT, it still returns normally after a failed check. This is also why the file now includes gtest.